The condition pages whose tabs are hidden, the own-numbers page and the "other" page, still have no controls. About fifteen condition keys therefore cannot be set, saved, loaded or cleared through the panel, and those pages' clear buttons are skipped in the tests. Among these keys are the reference lines of the fault-tolerant filter, the selection lists and the counters. Every non-analysis condition key should have a working control, built from the page tables like the visible pages are.

Today the page builder in this file makes labels, checks, colour squares, line edits, buttons and strips. The hidden pages need kinds it cannot make yet. One is a multi-select list bound to an EntryList key, and one is a one-entry-per-line text memo. There is also an integer spinner that is sometimes unbound, a radio option with no binding, and at least one panel with behaviour of its own. The test currently hard-codes a list of keys with no control, plus the Fwshl/Fzqjq/RowCbb/ColCbb prefixes. The goal is for that exception list to go away, so only analysis keys stay unbound.

I am adding List, Memo, Spin, Option and Custom to the item kinds instead of special-casing the hidden pages in code. That keeps each control one line in a page table. Custom takes a factory that receives the parent and the binder, so an odd panel can still register its own bindings. List and memo get fixed sizes. They take the item's Width and Height when these are positive, and otherwise fall back to 200×120 and 300×160. Spin uses Min/Max/Start, which default to INT_MIN, INT_MAX and 0. Spin binds only when a key is given, and Option never binds. The binder needs BindList, BindMemo and BindSpin.

Beyond this file, the panel must also build the hidden page specifications and wire up their actions. The shrink run should reject malformed reference lines when the tolerance check is on, and show the message instead of starting. Tests should confirm that every non-analysis key is bound and that every page's clear button resets only its own controls. The reference-line check should accept sets of six or more valid numbers, and for a bad line it should name the first one by its line number.